A full rebuild of the term graph counts fails when another thread still has a read cursor open on the shared database connection. SQLite refuses the DROP and ALTER that swap in the staged pair tables, so installation breaks. Installing the counts should succeed regardless of concurrent readers.

Today install stages the strong and weak pair rows into term_graph_strong_next and term_graph_weak_next. It does this in batches, each batch in its own transaction. Then, in the final transaction, it drops the live tables and renames the staged ones into place. usable_position also cleans up leftover staging tables from a build that died. The trouble is that the connection is shared. While any statement on it is still being read, for example another thread's cursor, SQLite rejects DROP and ALTER, so the swap fails.

The way forward is to skip the schema changes entirely. Inside the one install transaction I delete the old rows and insert every term's row directly. The row writer keeps freeing each row as it goes, so memory stays bounded. It now runs inside the caller's transaction instead of committing its own batches. The staging cleanup in usable_position goes away, and the header comment on install should now say "one transaction".

A test should pin down two cases. Install must succeed while another statement on the connection is mid-read. The replaced counts must fully supersede the old rows.